Every overland-flow source file keeps its own private set of user-facing message strings in an anonymous namespace. This covers the dike and lowspot reader, the overland lake reader, the wetlands reader and the BMP reader. As a result, the wording for the whole overland component is scattered and partly duplicated. Examples are the "Program terminated." tails and the "can't open" and "reading map" lines. Reviewing, translating or rewording these messages means searching several files. I want all overland messages kept together in one shared place. The text the user sees and the places it goes (stdout, stderr, summary file) must stay exactly as they are today.

In the dike and lowspot file, the anonymous namespace defines kMsgCantOpen, kMsgReadingMap, the two-line kMsgNotLowspot array and the three-line kMsgNoSpots array. Read_Dikes prints kMsgCantOpen with printf when either the dike map or the lowspot file fails to open. It prints kMsgReadingMap to stdout, unless the run is super quiet, not rank 0, or in toolbox mode 1. It also prints kMsgReadingMap to the summary file when one is open. read_lowspots writes the not-lowspot pair and the no-spots lines to stderr before raise_stop. The lake, wetlands and BMP readers follow the same pattern, each with its own kMsg* constants under identical short names.

Those identical short names are the real problem. kMsgCantOpen and kMsgReadingMap exist in both the dike and lake files with different text. That only works because each has internal linkage in its own source file. Gathering the messages in one place therefore requires prefixed names: kDikeCantOpen, kDikeReadingMap, kLowspotNotLowspot, kLowspotNoSpots, and similarly kLake*, kWetland* and kBmp*. All of them go inside an overland_msg namespace in a shared header, overland/overland_messages.h, which each reader includes. I am not merging near-duplicate texts, such as the dike and lake "can't open" lines, into a single parameterised message. The wording differs ("input dike mask file" versus "overland lake file"), and merging would change what users see. That is out of scope.

I am also keeping the array forms rather than joining the multi-line messages into single strings. The call sites depend on them: the range-for over kLowspotNoSpots, and fputs/fprintf with index 0 and 1 of kLowspotNotLowspot. Keeping the arrays means each call site changes only its qualified name. The lowspot file's failure to open intentionally reuses the dike "can't open" text, as it does today. I keep that reuse so the output does not change.

Things to handle carefully: the strings must be defined once. They should be constexpr or inline in the header, or declared extern with one definition, so that several translation units including the header do not break linking. Format specifiers must match their arguments exactly. kDikeReadingMap and kDikeCantOpen take one %s. kLowspotNotLowspot[0] takes %s while [1] has none, and it is passed to fputs, so it must contain no stray %. Lines made longer by the qualified names need rewrapping, as in the summary-file fprintf. The lake, wetlands and BMP files need the same migration. The lake file's kHeaderWord stays local because it is a parse token, not a message.

For tests, I want checks that capture stdout and stderr from Read_Dikes when the file is missing, and from read_lowspots given a file without the LOWSPOT card and a file with no SPOT cards. The captured text should match the current wording byte for byte. Each case should also confirm that the stop flag is raised. A build check that the header can be included from several files without duplicate-symbol errors is also useful.